The status reader holds a reference to the job list for its whole life and copies every job's section, check and run text into the report. With large job files this doubles the memory for those texts. The reader should no longer depend on the job list outliving it, and each text should exist once.

Today CStatusReader keeps a const reference to the CJobList. Begin copies section, check and run into each JobStatus and pushes it onto m_report.jobs. It also fills m_checkText and m_runText with views into the listed job's strings, which stay in the list alongside the report's copies, so each text is held twice. Later, Checked and End read m_jobs.m_bHasModified and m_jobs.m_nModified, which is why the list has to stay alive. Probably nothing else needs the list once the report has been filled. So I will pass the list to Begin as non-const, move the strings into the report entries, and copy only the two modification fields into members.

Because the report now owns the strings, the Logged views must be taken from job.check and job.run after the move, not from the moved-from listed fields. I will also resize m_report.jobs up front so that its strings never reallocate once those views exist. The caller in CStatusCheck::Run has to construct the reader with only the report and call Begin(jobs). A test should check that the Check/Run matching and the note about the job file's change time come out the same as before.